Three minigames are joining the board game: a blackout one, a compiling one and a paper-ball war. Each needs its own backgrounds, sprites and board tiles. The asset test that checks every named picture in the artwork set today lists only the existing games. It would not notice if the new games' pictures were missing, failed to load or came out at the wrong size. The test should cover the new backgrounds, sprites and tiles too, so that a broken or missing asset shows up as a failure before anyone runs the game.

The asset test builds a list of pictures in Pictures(). Each entry is a path plus an expected width and height, and 0,0 means the size is not checked. Part of the list is written out by hand: backgrounds at 1024x768 and various sprites. The rest comes from loops, among them the character sheets, the chorro frames, the board tiles from the tiles array with each casilla at 128x128, and the mesa tiles. EveryNamedPictureLoadsAtItsSize first checks the total count as a sum of per-group terms. It then loads each picture and checks that it exists and has the right size. The new minigames (apagon, compilando, guerra_bolas_papel) bring art that this list knows nothing about.

I add six explicit entries: three 1024x768 backgrounds (fondo-apagon, fondo-compilando, fondo-bolas) and three sprites with no size check (rack-apagon, bicho, bola-papel). The sprite sizes are not something I want to freeze yet. I also append "apagon", "compilando" and "bolas" to the tiles array, so the board tiles go through the same loop and get the 128x128 check for free. I avoid adding one fully spelled-out entry per tile, because it would repeat the path pattern.

The count in the test has to move with the list. The explicit group goes from 29 to 35 and the tiles group from 13 to 16. I keep the sum split by group so it still shows which part changed. Keeping the count matters: if someone drops an entry by mistake, the count catches it, where the per-image loop alone would pass. The actual asset files still need to be produced, whether by the asset generator or by hand, at the sizes I state here. The gameplay tests for the new minigames live elsewhere.